When a page's links are resolved, the local path and stored file of each target are worked out again for every link, even though many pages in different folders link to the same URL. That repeated work slows large crawls. Each distinct queued URL should be placed only once per cache lifetime, and the results must stay exactly the same as now.

At present LinkTargetOf does the whole job in one go. It normalizes the raw link against the base, tidies it into the queued URL and checks the wanted type. Then it computes localPath with LocalPathOf, rejects the link when StaysInOutputDir fails, and derives storedFile from FetchTargetOf and SavedNameOf. That last part depends only on target.queued and the job, not on the page base. The cache in the other file, LinkTargets::Of, is keyed per link and page base, so the same queued URL reached from different folders is placed again each time.

I will split LinkTargetOf into an unplaced step and a placing step, and keep LinkTargetOf as the composition of the two so existing callers behave the same. The cache can then memoize the placement by queued URL, and it must remember the out-of-directory rejection as well, not only the successes. That memo has to be cleared together with m_known, including when the kMostKept limit is reached. A test should check that a URL linked from two folders gets the same localPath and storedFile, and that one which escapes the output directory stays rejected on the second lookup.